The formatter's route setting is a plain int that can be compared against loose integer constants, one each for Com, Filter and Uart, plus a "no route" value. Any other int compiles, and nothing ties the value to the set of real capture routes. The capture route should become a proper enumerated type everywhere it is stored, read or tested, so that a wrong value cannot compile. The formatter tests also need to set the route through that type.

Today FormatterToggles keeps m_threadId as std::atomic<int>, and routeTag in the formatter compares it against COM_THREAD_ID and FILTER_THREAD_ID to choose "[COM] " or "[FIL] ". The capture code, the in-box check and the fuzzer store and compare the same ints. I am replacing those int constants with a scoped enum, CaptureRoute (None, Com, Filter, Uart), in its own header. The toggles then hold std::atomic<CaptureRoute>, which defaults to CaptureRoute::None. I want a scoped enum rather than a plain one because a plain enum would still convert silently to int, and that conversion is what lets the mistakes through. The capture state becomes the only writer during a capture, and readers such as openInBox ask it for the route. The formatter keeps reading the atomic with a relaxed load and now gets a CaptureRoute back.

In this test file the only change is the three assignments, where COM_THREAD_ID becomes CaptureRoute::Com and FILTER_THREAD_ID becomes CaptureRoute::Filter. The expected output strings stay as they are: "[FIL]" for a Filter route, "[COM] [R] [00006]" on the error line with a Com route, and the worked-example bytes. They must stay that way so the tests confirm the formatter's output has not moved. Other routes and None should keep the existing fallback, where the error column shows no tag and ordinary lines show "[FIL] ".